The date-window test for the loading-list screens assumes that the loading query and the loading summary share one window, where a list loaded at midnight belongs only to its own day. The two actually differ. The query runs to the midnight after the second date, inclusive. The summary stops at 23:59:59 of the second date. The test also gives waybills only to the lists it expects, so the summary check would pass even if the window were wrong. I want the test to pin down each window separately at the midnight edges, so that a change to either boundary is caught.

Today queryDateWindow_data has a single expected column, and the slot checks both the query rows and the summary rows against it. The fixture lists are M0 at the start of 1 March, M1 at 23:59:59 that day, and M2 at midnight of 2 March. The comment says a list loaded at midnight belongs to its own day only. That matches the summary, but the query filter probably does not work that way. Its upper bound reaches the midnight that closes the last day and includes it. One column cannot describe both, so I am splitting it into expected for the query and summary for the summary.

The fixture needs points that separate the two windows. I am adding M3 at exactly midnight of 3 March, which closes the 2 March window, and M4 one second later. M3 should appear in the query for 2 March but not in the summary. M4 should be outside both, which shows the inclusive edge is exactly midnight and not a looser one. With these points, "first day" lists M0, M1 and M2 in the query and only M0 and M1 in the summary. "Next day" gives M2 and M3 against M2 alone. "Both days" gives M0 to M3 against M0 to M2.

The lower edge needs the same care. I am adding a "the day before" row for 29 February. M0, loaded at midnight of 1 March, falls into that query's window but not into its summary. The old "before" row ran to 29 February and expected nothing. Under the query's rule that would now pick up M0, so I am ending it at 28 February, where both results are empty.

The waybill loop is the weaker part of the current test. It attaches a waybill only to the lists named in expected. If the summary only reports lists that carry waybills, which seems likely, it could never return an unexpected list, and a wrong date window would go unnoticed. I am giving every one of M0 to M4 a waybill, so any exclusion has to come from the date filter. The summary comparison then moves to the new summary column.

I also need to confirm that the query side of the slot compares its rows to expected with the new inclusive-midnight meaning. That check sits between setting the LoadingQueryFilter and building the LoadingSummaryFilter. I should make sure it runs on rows in the same order the column lists them. If the query code still ends at 23:59:59 like the summary, the new rows will fail and point to it. The test should fix three things: the query includes the closing midnight and nothing after it, the summary stops at 23:59:59, and the start of each window is the first date's midnight.